When an unattended scan run fails, for example because the automatic save cannot create its output folder, the log gives only the reason. The scanned pages are still kept in the session folder for the next start, but nothing says so. The log should end with a line, in the run's language, saying how many pages are kept and where.

Today `TScanCommand::endByFailure` writes the journal to the log with `SaveJournalAsLog`, marks the run as `TRunEnd::Failed` and closes the form. The user sees only the failure reason. The pages stay in the session folder, but the log never mentions that folder. I want to append one line to `Memo1` before the journal is saved, so the log and the memo keep matching. It should only be written when there is something to point at: `PageCount()` above zero, a non-empty `SessionPath()`, and no `StoreFailure()`, since a failed store means the folder cannot be trusted. A small helper builds the sentence in English or French, with a separate wording for a single page.

The line only tells the truth if the folder lists every page. A commit posted to a closing window may never run, so `endSession` has to commit unsaved pages before `CloseSession`. The test should check the French line "Les 2 pages sont conservées dans" followed by the session path. It should then adopt that folder after the form is gone and read a manifest listing two pages.